When the pen has just been given a free palette entry and the brush colour is then added to the same GIF frame, the brush can be refused, or handed an unexpected slot, even though other free entries exist. Both colours should get distinct free entries whenever the frame has room.

EnsureColourAvoiding returns early if the colour is already in the frame's palette. Otherwise it asks FindUnusedColour for a free entry. If that entry equals Taken, the one the pen just received, it searches again with UnusedIndexAbove on the frame bitmap, starting past Taken. The two searches are different routines. The retry only looks above Taken, so it only finds everything when the first pick is the lowest unused index. I still need to check which order FindUnusedColour scans in and whether it judges "unused" the same way. If it probably doesn't, the retry can return -1 while free entries remain below Taken.

I'll make both searches UnusedIndexAbove on the same bitmap, with -1 for the first. That gives the lowest free index, and the retry then covers every remaining candidate. I'll fetch the bitmap reference once and leave the LCT/global write path alone. A test should fill a frame so only a couple of entries are free, ensure the pen, then the brush. It should check that they get different indices, and that -1 comes back only when nothing else is free.